Importing results can only add draws to the lottery that is already open. There is no way to start a new lottery's draws file from a published result file. When a file has neither draw numbers nor dates, the import cannot tell whether its rows run oldest or newest first, and the user cannot say which. A second file also inherits the columns and numbers typed in for the first one, which are wrong for it. I want three things. Import should be able to go into a new draws file named by the user. The pane should show which lottery is the target. The user should be able to choose the row order. Each new source should start with clean fields.

Today the import pane reads everything from the open lottery. `ImportOptions` takes that lottery's K and N, and `PreviewJob` titles and plans against `context.Lottery`. `SetImportSource` only stores the text and the name. The fields for balls, draw, date and skipped columns, the first draw number and the skip-bad box keep whatever the previous file set. The preview picks one of three verdicts: can import, nothing new, or mend the file. It has no notion of an order it could not settle.

I'll give the panel a notion of target. `SetNewLottery(path)` takes an empty path to mean the open lottery. A non-empty path means a new draws file, and the panel builds a `TLottery` from it with `ReadLotteryFromFileName`. If the name gives no lottery it returns false and leaves the panel unchanged, so the controller can report a file-name error. `TargetLottery(open)` returns whichever lottery applies. `ImportOptions` and `PreviewJob` both go through it, so the K, N and name in the preview title follow the target. When there is no file, I'll still stamp the new lottery with `StampOf(path)`. A file that appears at that path before the write is then a change the writer can notice and not overwrite. That fits the way `LoadDraws` now stamps before reading. I am choosing to keep one `TLottery` copy in the panel. Passing the path around and re-parsing it everywhere would risk the preview and the import disagreeing. This also means the header must include `core/Lottery.h`, where before a forward declaration was enough.

For the row order I'll add a combo box whose items follow `TImportOrder`: as the file shows, oldest first, newest first. `ImportOptions` converts its index, clamped to at least zero. `SetOrder` lets the controller write back the answer from its "which draw comes first?" question. The items are translated, so `changeEvent` rebuilds them on `LanguageChange` while keeping the chosen index. A label placed above the fields shows the target as "Into the open lottery…" or "Into a new lottery…". For a new file it uses the file name, because the lottery has no other name yet. `BeforeJob` refreshes the label whenever a lottery is open.

The preview gets a fourth verdict. When the file read without a fault but `import.OrderKnown` is false, the verdict says that Import will ask for the order, or that the user can pick it and preview again. This verdict comes before the "not writable" one, because an unknown order alone should not read as a broken file. The nothing-new test now uses `plan.NewCount == 0` and no longer looks at `NewDraws.empty()`. That check probably needs a look in the append-plan code. The empty-state message still requires an open lottery, since the preview reads `*context.Lottery`. Whether importing into a new lottery with nothing open reaches the preview correctly needs checking on the controller side.

`SetImportSource` now clears the four line edits, sets the first draw to 0, unticks skip-bad and resets the order to its first item. The comment in the header spells out that a new source starts from fresh fields. The controller's split into `ChooseImportSource`, `PreviewImport` and a new-lottery command goes with this. That command calls `SetNewLottery({})` to go back to the open lottery when the user cancels.

Tests should pin down several things. `SetNewLottery` with a name that gives no lottery returns false and keeps the old target. `ImportOptions` takes K and N from the new file's name when a path is set. The order index maps onto `TImportOrder`. A second `SetImportSource` leaves the fields empty. With an order that neither numbers nor dates settle, the preview shows the ask-for-order verdict and not the mend-the-file one.